Several core tests keep whole DAS, DDS and XML documents inside C++ string literals. They use escaped quotes, embedded newlines and clang-format guards, which makes them hard to read, hard to diff and easy to get subtly wrong. The sample-file tests also each open their own std::ifstream against QVP_TEST_DATA_DIR. I want these expected and input documents kept as ordinary text files in the test data directory and read through one shared helper. The tests should check exactly what they check today, but the documents should be readable and editable as real DAS/DDS/XML text.

In the DAS parser test, CanonicalTextsRoundTrip loops over a static array of escaped literals, and each one must reprint byte for byte. FileAndStreamFormsAgreeOnTheSampleFile opens sample.das with an ifstream, asserts that the stream is good and slurps it through a stringstream. The DDS parser test has its own read_data member that does the same thing for demo.dds, except that it only expects the stream to be good rather than asserting it. The same kind of literal appears in the DDS XML, DDS transfer and AttrTable XML tests. That is several copies of the file-reading code and a lot of hand-escaped text. The tricky bytes in the hostile inputs, such as \x01, \x1F, a tab, Latin-1 \xE9 and UTF-8 sequences, are especially hard to review when they are written as escapes.

I'm moving to a single data_file(name) helper, probably in CoreTest.h since every suite already includes it. It returns the file's contents, and I'm dropping <fstream> and the per-suite readers. The trivial empty case, "Attributes {\n}\n", stays inline because it is clearer as a literal than as a file. The sst document and the odd-names document become canonical_sst.das and canonical_odd.das. Each comparison streams the file name so that a failure points at the right file. One edge case needs care: the files must hold exactly the bytes the literals held. That means the trailing newline, four-space indentation, the literal newline inside "line1\nline2", the raw control bytes and the non-UTF-8 byte in the hostile files. Editors or git attribute settings that normalize line endings or strip whitespace would silently break the round-trip, so the files should probably be marked binary or otherwise left unnormalized.

The helper should fail loudly when a file is missing, not hand back an empty string. An empty expected text could otherwise look like a confusing mismatch. It also has to read in binary mode so that bytes come back unchanged. The tests themselves pin down the same assertions as before. Round-trip equality, the FILE*/stream agreement and the XML comparisons stay, now against the files.